The rhythm onset test's count check is inconsistent between modes. Rendering through the plugin has only a lower bound, so extra spurious onsets would still pass. The direct render demands an exact count. I want both paths to reject over-detection while still tolerating the plugin path hiding some softer claps.

Right now RhythmOnsetsAreTheSameAtEveryBlockSize renders a reference at block size 512 and branches on throughPlugin. Through the plugin it asserts at least 3×5 onsets, and otherwise exactly 3×7. The fixture's clicks can produce at most 3×7 claps, so anything above that is a false detection. The plugin branch never checks for that, so a regression that doubles onsets would slip through. The comparison against the 8192 and 16384 block sizes would not catch it either, since it only checks consistency across block sizes.

I'll fold the two branches into one pair of assertions. The lower bound picks 3×5 or 3×7 depending on throughPlugin, and a shared upper bound of 3×7 applies to both. For the direct path this still pins the count to exactly 3×7. For the plugin path it keeps the allowance for softer claps hidden in louder tails but caps the total. The PrintToString diagnostics stay on both assertions.